CopyDataBlob2Layer reads each blob row by treating the byte address as a pointer to int32_t. If a blob's row stride or base address is not a multiple of four, those reads are misaligned, which is undefined behaviour and can fault or misread on some targets. The conversion into the layer's float output should be correct whatever the row alignment is.

For each channel and row, the function computes a byte address from base, the channel index, blob_h, r and stride. It reinterpret_casts that address to const int32_t* and indexes it per column, scaling each value by 1/4096 into layer->output. Nothing guarantees that base plus a multiple of stride lands on a four-byte boundary. The cast also breaks strict aliasing on a uint8_t buffer. Either issue lets the compiler or the CPU do the wrong thing.

I'll keep src as a uint8_t pointer and memcpy each four-byte word into a local int32_t at offset x * sizeof v. That has defined behaviour at any alignment, and compilers normally turn it into a single load. The scaling and the destination indexing stay exactly as they are. Tightening the alignment assertions would just push the same requirement onto whoever provides the blob. The file needs <cstring> included if it isn't already.

A test should build a blob whose stride is not a multiple of four, or whose base is offset by one byte. It should then check that the output floats equal the raw values divided by 4096, including negative values.